When a document whose name contains bytes that are not valid UTF-8 is opened with its desktop handler, the handler does not get that name exactly. Opening a document should hand the handler a file URL whose path carries precisely the name's bytes, whatever they are.

Today ShellExecute first tries FindProgram, then checks that the file or folder exists. If it does, it builds the URL with QUrl::fromLocalFile on FileNameToQString(ExpandFileName(file)). That route passes the name through a QString, so bytes that are not UTF-8 probably get replaced or re-encoded on the way. The URL the handler receives then points at some other name, or at none. I would rather not fix the conversion into a QString, because a QString cannot hold arbitrary bytes. Instead I build the percent-encoded file URL straight from the std::string with FileUrl, which is declared in vcl/FileNames.h, and hand the encoded bytes to QUrl::fromEncoded. That way every byte of the name is escaped and survives. I still need to check that FileUrl escapes every byte it should, including '%', '#', '?' and spaces.

The test goes through HostileNames. For each name it writes a document, opens it, and expects exactly one URL to be caught, with scheme "file". It also expects the percent-decoded path of that URL to equal the full document path byte for byte.